Long AND, OR and XOR chains in a query, such as a WHERE clause with thousands of OR'ed equality tests, are rejected today as "Query nested too deeply", even though nothing in them nests. Such generated filters should parse, whatever their length. Other operator chains that really are too long should fail with a message that says the query is too long, not that it nests too deeply.

Right now parse_binary_chain builds every operator chain left-deep in a loop. So a + b + c ... is as high as it is long, and check_height rejects anything past kMaxExpressionHeight (1000) with kNestedTooDeeply. That bound is needed because later stages walk expressions recursively, so I can't just lift it. But AND, OR and XOR are associative under three-valued logic and short-circuit the same way in any grouping, so their chains can be regrouped as a balanced tree. Then height grows as log n and any length fits. I'll add parse_associative_chain, forward-declaring BinaryRule in the header. It collects operands and operator spans, then joins them: left-deep while there are at most a few, so short chains keep the grouping as written, and balanced past that. I could have reassociated arithmetic too, but + and * are not safely reorderable in general (overflow, float rounding), so those chains keep the bound.

For the chains that still hit the limit, the message should say what is actually wrong. I'll add kChainTooLong, "Query too long: a chain of more than 1000 operators", with a static_assert tying it to kMaxExpressionHeight, and use it through check_chain_height. kNestedTooDeeply stays for real nesting. Tests should cover three things. A 100000-term OR/AND/XOR chain parses and stays shallow. "a OR b OR c" stays ((a OR b) OR c). And chains of +, *, <, IS NULL, property access and subscript pass at 400 but fail at 100000 with the new message. The old chain check in NestingIsBounded has to go.